A settings file's header comment records the device it came from, in the form "hardware 8.2, application 3.1.7, data 1.2". If someone edits that line by hand and drops or reorders a part, for example leaving "hardware 8.1, data 1.3", the whole line is ignored. The file then looks as if it names no hardware or data version at all. Whatever parts remain readable should still be recognised, and any part that is missing should simply stay unknown.

Today takeComment handles the hardware line with one sscanf pattern that needs all three parts, in the fixed order hardware, application, data. It returns early unless all three match. So a hand-edited line that keeps only "hardware 8.1, data 1.3" loses both version pairs, even though each part on its own is well formed. Loosening the sscanf format would not help, because scanf patterns cannot express optional or reordered fields. Instead I split the comment text on commas with an istringstream and getline, trim each piece, and hand it to a new private static takeVersion, which I also declare in the header. That function takes the word before the first blank as the key and the trimmed rest as the version. "hardware" and "data" go through parseVersionPair as before. "application" is stored as a string.

A piece with no blank, or with an unknown key, is skipped. The first piece still begins with "hardware", which is what HARDWARE_PREFIX matched, so it parses like the others. A malformed pair leaves its has-flag false, as it did before. The test should parse "# hardware 8.1, data 1.3" and check three things: the hardware pair is 8.1, the data pair is 1.3, and applicationVersion stays empty.